The header-finding routine in this log parser runs on every line, yet it pays for the rare JSON-object header form on each one. It calls the object-fields check unconditionally, and that check's code sits inline in the hot search for the common header shapes such as key=value pairs, bracketed fields and stamps. Lines whose first token is not `{` should skip that work entirely, and the rare path should not crowd the common path's code. Results must not change. The comment for the pair-fields check should also sit above the function it describes, not above the object one.

Today the header search tries PairFields, then ObjectFields, then NamedBracketFields, and it calls ObjectFields on every line. ObjectFields returns 0 at once unless IsSymbol(0, '{') and IsSymbol(1, '"') both hold. That makes the call cheap in logic, but it is still a call, and the compiler may inline the whole bounded scan (kMaxObject tokens) into the caller. JSON headers are rare, so that bloats the hot loop. On top of that, the comment describing PairFields currently sits above ObjectFields, which misleads anyone reading it.

I mean to test IsSymbol(0, '{') at the call site and only call ObjectFields when it is true. I will mark ObjectFields cold and noinline so its body stays out of line. I keep the function's own '{' and '"' check, so the function stays correct if it is called from anywhere else. Dropping that check would save a comparison but would make the function depend on its caller. The attribute is GCC/Clang syntax. That probably fits the project's toolchains, but I should check whether MSVC builds exist and whether a portability macro is already in use.

Behaviour is unchanged. A line that does not start with '{' already gave 0 from ObjectFields, so falling through to NamedBracketFields happens exactly as before. The order also stays the same, with PairFields still first. A test should pin down three cases: a JSON-prefixed line still ends its header one past the closing brace, a line starting with '{' but no '"' still falls through, and pair and bracket lines keep their current results. I will move the PairFields comment down to sit above PairFields.